Today the light setup and the per-material pass states (alpha test, blend, depth writes, depth function) only happen inside the full scene render. Callers that draw single objects themselves cannot reproduce that state without copying the render loop's internals. Expose both as callable entry points so custom draw code matches the normal render.

Right now kvx_scene_render does everything inline. It sets up the camera and the clip plane, then loops over the eight lights, enabling or disabling each and setting its colours and position. In the pass loop, for each visible object of the pass that has a material, it sets alpha test with GL_GREATER, set_blend, set_depth_mode, and then glDepthFunc(GL_LESS) followed by the material's depth_func. kvx_draw_object already exists publicly and expects the caller to have set the camera, the lights and these states. Without access to the two blocks, a caller has nothing to call for that. So I'll pull the light loop into kvx_lights_set and the state block into kvx_material_states, and have kvx_scene_render call them, so its behaviour stays the same.

The light positions go through glLightfv, so they use whatever modelview is current. That means the header comment must say the caller loads the view first. The depth function is made optional with a with_depth_func flag, because a caller may want to manage it itself. The render loop passes true and keeps the LESS-then-material sequence. A test should check that a full render gives the same output as before. It should also check that an object drawn by hand with these calls matches the same object in the render.